A Python process that is still running a search, or reading or writing a file through this extension, can abort at exit. This happens when a daemon thread is mid-call as the interpreter shuts down. When such a thread goes to take the GIL back, Python ends it, and the process dies with a C++ terminate instead of exiting cleanly. Running searches should be stopped when the interpreter ends. Their threads should be joined and never abort the process. Separately, a search that cannot get a thread or runs out of memory should raise RuntimeError or MemoryError with a readable sentence.

Today run_beside_python starts a std::thread for the work and waits on it in slices. It releases the GIL with pybind11's gil_scoped_release, both around the wait and around the final join. During finalization, once the atexit handlers have run, a non-main thread that reacquires the GIL is ended by Python with pthread_exit. On glibc that is a forced unwind. It runs through gil_scoped_release's destructor, which may not throw, so the process calls terminate. If it got past that, it would still meet a joinable std::thread, whose destructor also terminates. The file I/O paths that release the GIL have the same exposure. That is the cause of the exit-time aborts.

The fix has to stop using RAII release guards wherever the GIL is retaken. Instead, PyEval_SaveThread and PyEval_RestoreThread go through a single helper that checks whether the interpreter is finalizing. Py_IsFinalizing covers 3.13 and later, and _Py_IsFinalizing covers older versions. If it is finalizing, the thread never takes the GIL. It runs an optional callback that does not need the GIL, which in a search stops and joins the worker. Then it sleeps forever until the process exits, which is what Python 3.14 itself does with such threads. A race remains, where finalization begins between the check and the restore. For that I catch abi::__forced_unwind, do the same cleanup, and never leave the handler. Swallowing the unwind and returning would be undefined, so waiting forever inside the handler is the only legal option. A without_gil template wraps work for file operations the same way. It rethrows __forced_unwind untouched and retakes the GIL on any other exception.

Waiting alone is not enough, because a worker could keep burning CPU while exit proceeds. So I keep a process-wide registry of stop flags, guarded by a mutex and a condition variable. end_running_works marks the registry as ending, sets every flag, and waits without the GIL up to a given number of seconds for the set to empty. It returns how many works are left. A work registered after that point starts already stopped. The package should call this from an atexit hook; that binding and hook still need writing elsewhere. The registry is allocated with new and never freed, so late threads never touch a destroyed static. It also records the pid. A forked child clears its parent's entries on first access, which fits the existing behaviour of leaving the worker to the parent after a fork.

Inside run_beside_python, the worker unlists itself before it signals done. That way end_running_works sees the set shrink as works finish. If std::thread construction throws system_error, I unlist and raise a RuntimeError that explains the search could not start its thread. Errors that come back from the work go through rethrow_work_error. A system_error becomes a RuntimeError with advice to use fewer threads or more memory, and bad_alloc becomes a Python MemoryError. Other exceptions probably propagate as before. The loop also gets a __forced_unwind handler, because on_slice runs Python code that can itself be ended. That handler stops and joins the worker, then waits.

Edge cases I need to keep in mind. The stop_and_join callback must work whether or not the GIL is held, so it only sets the flag and joins if the thread is joinable. The callback passed to take_gil_back must never touch Python. The fork path still detaches the worker.

Tests should cover these cases. A daemon thread running a long search while the main thread exits must give a clean exit status, not SIGABRT. A search begun after end_running_works must return promptly. end_running_works with running searches must return 0 once they have stopped. A forked child must not see the parent's works. Simulated thread-creation failure should give RuntimeError with the new wording.